Two screens are hard to read. On the "New game" menu the labels ("Rabbits per team", "Wind", "Level") crowd the option boxes. On the first row the green tick for a finished step lands on top of the last number box. On the victory screen the small line under the big headline, saying which team is out of lives, is white text straight on the picture and gets lost. The menu should have clear space between labels, options and ticks, with labels ending in a colon, and the victory subtitle should stand out from the background.

In `Screens::menu` the panel runs from x 175 to 825. Labels start at x 220 in bold 30. Option boxes start at x 500, are 58 wide on the rabbits row and 82 wide on the others, with a 16 gap. The done tick is drawn at x 760. On the rabbits row the fourth box begins at 500 + 3·74 = 722 and ends at 780, so the tick sits inside it. The label "Rabbits per team" is probably wide enough at size 30 to come close to x 500. Neither is a logic bug. The spacing just doesn't add up.

I'd rather widen the layout than shrink the font, which would break the visual match with the other screens. The panel goes to 140–860 and the current-row highlight to 160–840, keeping the same 20px inset. Labels move to x 180 and get a trailing colon. Options start at 530 with narrower boxes, 50 and 78, and a 12 gap. The rabbits row then ends at 530 + 3·62 + 50 = 766, and the two-option rows end at 698. The tick moves to x 802, clear of every row and still inside the highlight. The highlight fill for the picked box uses x0 and boxW, so it follows the new spacing automatically.

For `Screens::victory` I'll put a rounded, semi-transparent dark band behind the subtitle rather than switch to an outlined font. It spans x 250–750, centred on the 500 the text is centred on, and y 193–233 around the baseline of 222, using the existing `shade` helper. It has to be drawn before the subtitle text, or it would dim the text. A test, or at least a rendered snapshot, should check three things. On a done rabbits row, the tick's pixels do not overlap the fourth box. The longest label ends left of x 530. The subtitle text stays inside the band for both the red and blue wording.